Where a locale groups digits with a blank (French, for instance), Qt treats a group separator at either end of a number as padding and reads it. So "5\u202f" comes back as 5 under fr_FR. A separator at an end divides no digits, and such text should be no number, as it already is under German settings. Today this is caught only for numbers with an exponent and for the Arabic separator in one caller. Every reading should refuse it.

QtCorrections::Read swaps the locale's exponent sign for "E". It refuses a group separator at an end of the mantissa only on the exponent path, and only when the text also contains the group separator. A plain "5\u202f" never reaches that check and goes to Qt, which takes the blank for padding. Elsewhere, ReadInOwnMarks has its own test for ArabicThousandsSeparator at the ends. It exists because the same gap shows up there once the Arabic marks are mapped to the locale's. Both are patches over one cause. I'll check the ends of the whole text once, right after computing the group separator and before the exponent branch. The mantissa check then goes away, since the recursive Read(mantissa) catches it. ReadInOwnMarks loses its special case and just delegates. The comment at the top also needs to describe the padding rule.

An empty group separator must skip the test. Tests should pin these cases: "5\u202f" and "\u202f5" are no number under fr_FR, the Arabic forms "٬5" and "5٬" under French settings, "1\u202f000" still reads as 1000, and mantissa-end cases with an exponent still fail.